In the result box, a long digest does not start on its caption's line. It drops to the next line, leaving the caption alone with the tab gap after it. Each value should begin on its caption's line at the aligned column and wrap within the box, so a run's seven lines stay compact and readable.

ResultMemo already wraps at the widget width, with word wrap set to WrapAtWordBoundaryOrAnywhere. Each report line is a caption, two tabs, then a digest that is one long token with no spaces. At a word boundary Qt prefers to break before the digest, so the whole digest moves to a new line. Only there does it fall back to breaking anywhere. The caption is left alone, and the tab alignment worked out in the block below is wasted for that line. Switching to WrapAnywhere lets the digest start right after the tabs and break at whatever column the box edge falls on. I also update the comment to say this.

The cost is that ordinary words can now split mid-word. Captions are short and sit at the start of the line, so in practice only the digest should split, though a very narrow box could cut a caption too. I leave the tab-width calculation as it is.

A test should narrow ResultMemo until a digest no longer fits on one line. It should then check that the first visual line of that block holds the caption and the start of the digest, and that the digest text is unchanged.